On the simulated NT family, scheduling a delete or move at restart for a file that does not exist yet is refused with a file-not-found error. Real Windows NT accepts such a request and looks for the file only when the machine restarts, skipping it if it is gone. The simulator should accept the request and report the operation as skipped at restart. The DOS-based family should keep rejecting missing files up front.

Today `SimRestart::Schedule` checks that `op.from` exists as a file or folder before anything else, for every profile, and returns `kErrorFileNotFound` if it does not. That check only makes sense for the 9x path. There, DOS carries out the wininit operations before Windows starts, and `Schedule` has to turn the source into a short name with `ShortPathName`, which needs the file to be present. NT instead keeps the operations in the Session Manager's `PendingFileRenameOperations` value and resolves them at boot. So I'll move the existence check inside the non-NT branch, next to the short-name conversion, rather than dropping it altogether. That keeps the 9x behaviour the same and lets NT schedule freely.

`RestartMachine` already skips an operation that fails and returns the failed ones. A missing file on NT should therefore come back in that list, and its header comment should say this is what "fails" means. In the NT test, a delete of `none.dll` should now succeed and then show up as the single skipped operation after reboot, while the other operations still complete. The Win32 test should also pin down that the real platform accepts a delete of a missing file, so the simulator and the real platform agree.